The recipe browser tabs have no translated wording for several new bits of UI. The dimension box needs an "All recipes" entry. The status bar needs texts for "saved recipe X", for search hits with a hint that Esc returns to the category, and for "N recipes added". All of them have to follow the chosen interface language like the other browse texts.

This translation unit already collects the browse tabs' user-facing strings, such as scaledIngredientsLine and the reading view hint. Each function takes a Language and goes through MessagesIn under the "RecipeBrowserTab" context. The main window and the browser tab are gaining several features. Search results now arrive with their query. Saving in the editor jumps to the own-recipes tab. Welcome-panel starter recipes report how many were added. The dimension box gets an entry that lists every recipe. Each of these needs wording. I keep these strings here rather than inline in the tab so they sit next to the existing ones, get the same translation context, and can be tested per language.

The singular and plural forms get separate source strings ("1 hit…" and "%1 hits…", "1 recipe added" and "%1 recipes added"). That lets translators handle them properly. A recipe name comes in as a QByteArray and is decoded as UTF-8, so umlauts survive. The header needs the matching declarations. A test should check that a count of 1 picks the singular, that other counts fill in both arguments, and that non-ASCII names come through correctly.